Albums can now have a setting that keeps pictures gently moving while they are held on screen, but project files have no way to remember it. Once an album is saved and reopened, the choice is gone. The setting should survive a save and reload. Albums that never turn it on must still be saved exactly as they are today, so existing files do not change.

Today project_to_json writes a fixed run of top-level members, with pause_time last before the music and picture arrays. The reader applies a table of setting rules, and none of them covers motion, so settings.imageMotion is never read or written. I will add an image_motion member. To keep files from still albums byte-identical, the member is written only when motion is on, always as 1, right after pause_time. When reading, a missing member gives the rule's default of 0, and any nonzero value means on, the same way the music and loop switches work. reset_to_new_project also needs to restore the start value, or a new project would keep motion from the previous album.

The test should pin down four things. Output with motion off contains no "image_motion" text. With motion on, the member sits directly after "pause_time": 30 with the tab and newline formatting the writer uses. Reading that output turns motion back on and writes back the identical text. Both a file without the member and one with the value 0 read as off.